Before restoring, the block restore path reads the first block's leading length word twice. One read sizes the blocks in flight, and a separate pass over the same words decides whether the data area is one stored block. The two helpers repeat the same bounds logic. The one that sizes the blocks also moves the shared stream position and relies on seeking back to 0. I want a single look at the first block's length words that gives both answers. Restore behaviour, flight sizing and progress weighting should stay exactly as they are, with less duplicated code and one fewer stateful seek.

Right now RestoreBlocks asks two helpers about the start of the data area. FirstBlockRecords checks that dataSize holds at least one length word. It then seeks to passportLength, reads the first section's length word and seeks back to 0. It returns that length divided by codec::kFirstWordSize, capped at codec::kMostRecords. PlanFlight uses the result to size the blocks in flight. Later, HoldsOneBlock uses readExactAt to walk the kSectionCount length words from passportLength. It returns true only when the sections add up to exactly dataSize. That decides whether progress reserves kReadShare for reading. Both helpers open with the same first-word read, so the first length word is read twice and the bounds checks are written twice.

The fix is one function that walks the length words once and returns a small result. It holds the record count taken from section 0 and a flag saying the sections cover the whole data area. I could fold HoldsOneBlock into FirstBlockRecords instead, but FirstBlockRecords seeks the stream, while HoldsOneBlock uses positional readExactAt, which leaves the stream alone. Keeping the positional style means the new helper needs no seek, and the seek(0) before reading stays where it already sits after adviseSequential. I call it once, before PlanFlight. Its result then feeds both the flight size and the later readShare decision, which becomes `progress && first.whole`.

The edge cases need to match the old behaviour. When dataSize is below one length word, the old code gave 0 records and "not one block". The new loop returns early with records still 0 and whole false, which matches. When the first word fits but a later section runs short or overshoots dataSize, records must still hold the first section's count, as FirstBlockRecords would have given. So I set records at section 0 before any later bounds check can return early. The offset check after the first section can also fail, when the first length runs past dataSize. Records is already set by then, again matching the old helper, which never looked past the first word. The subtraction `dataSize - offset` cannot underflow, because offset is kept at or below dataSize after each step. The cap stays `std::min` against kMostRecords.

One behavioural nuance is that the one-block check now runs even when there is no progress callback. Before, the `&&` short-circuit skipped it. That costs a few extra small reads per restore, which is cheap next to reading whole blocks, and it means the function reads every section's word whenever they fit. Nothing else in the file seems to call either old helper, so both can go. I should still check that no other file calls them.

Tests should pin down four things. A one-block file should get the read share in its progress, and a multi-block file should not. A data area shorter than one length word should restore with noData or an error, as before, and a zero flight hint. A truncated or overlong first block should still size the flight from its first word. It is also worth confirming that the stream reads from offset 0 after the look.